While an analysis run is working on the current employee, the user can still pick another employee in the grid, and the run's target changes underneath it. The employee list should refuse to move during a run, and the grid should stay on the current row. The analysis engine also writes result values and row order directly to the base table, and it needs the in-memory data set to reflect those without posting the values back.

Right now DataSet::moveTo checks that the set is open and that the row is in range and different, then posts and moves. Nothing lets an owner veto the move. Session knows when a run is active through requireIdle, so the cleanest hook is an optional callback that moveTo calls before post(). If the callback throws, the move is refused and nothing is posted. Letting the guard throw matches requireIdle's style and lets GridView's guarded() show the message. A signal can't refuse a move, and a boolean flag would tie DataSet to run state. GridView has to resync to currentRow() when guarded fails, otherwise its selection drifts from the data set.

For the engine I need two small helpers. assumeStored sets a held value and emits rowChanged unless the set is disabled, without touching state or posting. reorder applies a permutation, keeps the current record, records the sort text and clears the sort keys. A test should pin down that a guarded move leaves currentRow unchanged and that reorder tracks the current record to its new position.